Building a scrape's metric families spends too much on the name index. Each new family name costs two allocations, one for the key string and one for the map node, and a scrape makes some 600 families. Name lookups should allocate nothing and keep no copy of the name. Families must still come out in the order first named, and a repeated name must add to its existing family, including after the families have been moved out through all().

Right now Families keeps an unordered_map from std::string to a position in families_. Its transparent NameHash means a lookup builds no string, but every emplace still copies the name into a key and allocates a node. The name already sits in the family itself, so I'll replace the map with a flat vector of uint32_t slots. Each slot holds a position + 1, with 0 for empty, and I'll use open addressing with linear probing on std::hash<string_view>. A candidate is checked against families_[s-1].name. The table starts at 256 slots, doubles whenever it would pass half full, and is rebuilt from families_ when it does.

family() and append() both have to go through the new probe and indexLast, and find() through the probe. One edge case needs care: once all() has moved the vector out, stale slots can point past the end. The probe treats those as naming no family. The old map probably returned a dangling position in that case. The test should cover lookup after growth to 1000 names, first-named order, merging by append, and starting fresh after a move-out.